The command-line export of chats says too little about what each message is and who runs a group. In JSON output, a message's text reads like "[IMAGE]" or a card name, but there is no plain field telling a script whether it is text, a picture, a video, a GIF, a sticker or a card. For group chats, nothing shows which members are admins or whether the phone's owner is one. The text output lists no group members at all. Scripts and readers need both facts, and the --json help should describe them.

Today the export builds each message object in jsonMessage from id, uid, ts, was_me, sender, text, app_id and content_id. The only hint of the message type is the display text, like "[IMAGE]" or "[VIDEO]". Other parts of the project are gaining Gif and Sticker kinds and better card names, so that text is becoming richer. A script should not have to parse it, though. The kind is already computed by messageKindOf, so I'll include KikMessageKind.h and emit it through messageKindName as a "kind" string field after content_id. I still need to check that messageKindName yields the lowercase names the help text promises: text, picture, video, gif, sticker and card.

For groups, the chat header in writeJson ends with last_ts and then opens "messages". I'll close the header after last_ts and append extra fields only when chat->user exists and is_group is true, then open the messages array. A new helper, jsonAdmins, walks group->members. For each member with is_admin set and a non-null user, it collects jsonString(member.user->jid), comma-separated, into an "admins" array. It also adds "owner_is_admin" from group->is_group_admin. Using jids rather than display names keeps the values stable for scripts, since names can change or be missing. Non-group chats get no such fields, so their JSON stays the same shape except for the new per-message "kind".

The owner is not among the members list as a user. That is why the owner's admin status gets its own boolean rather than appearing in the array. Members whose user pointer is null are skipped, so a partly resolved member never emits an empty jid. An empty admin list still renders as "[]", which is valid JSON.

For the text output, writeText prints a header line per chat and then the messages. I'll add a "  members: " line for group chats using groupMembersText. That helper lists "you (admin)" when the owner is admin, then each member's display name with " (admin)" where it applies. I'll pass the result through oneLine so names with newlines can't break the layout. If the list comes back empty, I skip the line entirely rather than print a bare label. Non-group chats never call the helper.

The description string for --json also needs updating. It should add "kind" to the message field list and say which values it takes. It should also mention the group-only "admins" and "owner_is_admin" fields. I'll reflow the wrapped lines so they still read cleanly.

Tests should pin down four things. First, every message carries a kind matching its type, including gif and sticker. Second, a group chat's JSON lists exactly the admin members' jids in member order, with owner_is_admin reflecting the flag. Third, a one-to-one chat has neither field. Fourth, the text output shows the members line for groups, with the admin markers, and omits it otherwise. I should also check that the JSON still parses when a group has no admins.